The column type in the ADS table wrapper and its definition structs still carry the Delphi-style "T" prefix (TField, TAdsFieldDef, TAdsIndexDef). Callers should use the plain names (Field, AdsFieldDef, AdsIndexDef) so the C++ API reads consistently. Existing behaviour must stay unchanged.

In RunStatistics the code builds a vector of TField pointers from StatisticsColumns(orders), appends orders.FindField("WW_NETTO"), and later binds a TField reference to WW_NETTO for the row loop. These names come from the wrapper's field type. That type is being renamed to Field, and the definition structs drop their prefix as well. This is a spelling change only, so every use site has to follow. I rename the type rather than add an alias because an alias would keep both spellings in use. Nothing about the values or the loop changes.

StatisticsColumns probably has to return std::vector<Field*>, and it needs a look. FindField and FieldByName must hand out the renamed type. The same update runs through the benchmarks, the settings, spool and storage code, and the tests. TAdsTable and TAdsFieldType keep their names for now. No new test is needed. The pass condition is that the build succeeds and the existing storage tests and benchmarks still pass.